The capture window tests re-check details that do not need the real main window, and this makes the window suite slower and more fragile than it needs to be. The capture tests should keep only what the window itself adds: blocked log growth seen end to end, plus the existing capture behaviour. The rest of the checking belongs in the cheaper tests that run without a window.

Today TheLogGrowsInBlocksAndTakesTheRestAtHangUp feeds text in five steps: 511, 512, 1023, 1024 and 1300 characters. After each step it checks the size on disk. The third and fourth steps repeat the first boundary one block further on. I only need 511 (nothing written yet), 512 (the first block appears) and 1300 (stays at 1024 because only whole blocks go out). The hang-up then writes the remainder. That still pins both properties the test's name promises. The exact per-block arithmetic is probably better checked below the window, and I should confirm such a test exists.

ALogThatCannotBeMadeIsReportedAndCaptureStaysOff points SessionLogDir at a folder that does not exist. It then expects one kStrFileOpenError message, kCmdCaptureSession unchecked, CaptureOn at 0 and SessionCapture cleared. Most of that is state, not window behaviour. I want to drop it from the window suite, but first I need to check that the failure path is covered natively. If it is not, I should move the test there rather than lose it. The sibling clipboard and session window tests get the same trimming.